In apprun, document windows (the LnManMain and MantMovs process kinds) still reach the shell's dispatcher, which answers "Proceso no definido" for them. They should open as real document windows the way forms and maintenance windows already do, so users can work with documents.

Today apprun's dispatch sends kPkAcceptRun, kPkMantMain, kPkFontSet and kPkHelp to apprun::window_layer_dispatch and reports to the output layer. Every other kind falls through to the shell's dispatcher, and that includes the document kinds kPkLnManMain and kPkMantMovs. The comment says the shell answers "Proceso no definido" for those until their layer is built. That layer now exists as ui::docs_open. window_layer_dispatch gains cases that route both kinds to it. The maintenance helpers get moved into an internal namespace so the documents code can probably reuse them. This file only has to add the two cases to the window-layer group and rewrite the comment.

Another route would be to have the shell's dispatcher call docs_open. I keep it in window_layer_dispatch because that is the single place where apprun binds kinds to the ui layer. It also keeps window_layer_dispatch's NOVALUE default for any kind it does not know. A test should check that both kinds reach docs_open with the argument unchanged. It should also check that a kind outside these cases still goes to the shell.